ddhost's handling of `--answers` and of how runs end needs tightening. If `--answers` is given twice, the later value silently wins. If its value is empty, commands other than run accept it without complaint. The help text does not say that `-` reads the answers from standard input.

When a run ends in a failure that carries its own exit status, that status and the error line should reach the user intact. This should still hold when a signal interrupted output or the output could not be written. Scripts depend on the exit status being accurate.

At present `run` stores `--answers` in a plain string. A second `--answers` simply overwrites the first. The check that rejects options a command does not own tests `!answers.empty()`, so `ddhost show X --answers ""` gets through. I want a separate flag, `answersGiven`, that records whether the option appeared at all. I will set it through `std::exchange`, which gives me the "given twice" failure in one expression. The ownership table then uses that flag instead of the string's contents. This is more direct than inferring presence from the value, and it still works if `-` is the value.

The usage line for `--answers` should say "run; - for standard input". I am splitting `--verbose` onto its own line so the width stays reasonable. The usage test looks for that exact phrase once whitespace is collapsed, so the wording has to match it.

The run side now has failures that end with a status of their own. A misfit line ends the input and lets abort methods run, and signals are noticed during asking and pausing. I plan to catch `ddhost::RunFailure` in `main` before the generic `Failure` handler. It flushes `std::cout` and writes "ddhost: " plus `what()`, then takes `f.status` as the exit status. A signal may have cut a write to `std::cerr` short and left the stream in a failed state, which would swallow the error line. So I clear `std::cerr` first. I should check how `RunFailure` is defined and that its status is never zero, though it is probably always a failing status.

After restoring `std::cout`'s buffer, an output write error currently returns 1. That would hide a higher status from `RunFailure`. Returning `std::max(status, 1)` keeps the larger one and still guarantees a failing status. Tests should pin down several things: duplicate `--answers` fails; an empty `--answers` on `show` is rejected as belonging to run; the exit status of a `RunFailure` survives both normal output and a write error; and the error line appears.